Creating a second form of the same class under one owner, such as the application, breaks today. Reading the second form's definition renames its root to the definition's name, and an earlier instance already holds that name. Two instances of one form class should be able to exist side by side. The second should get a distinct name derived from the definition's name.

In ReadRootComponent, when FKeepRootName is false and the definition carries a name different from Root->Name(), the reader calls SetName(Root, Definition.Name, ...) directly. If the root's owner already owns a component with that name, because a first instance of the same form is alive, the rename clashes. It probably fails as a duplicate name. The definition name itself is fine; it just needs disambiguating among the owner's components. I'll add a small helper, UniqueRootName. It returns the name unchanged when it is free, and otherwise tries Name_1, Name_2 and so on until Owner->FindComponent finds nothing, or finds Root itself.

A few edge cases matter. A root with no owner never clashes. A match on the root itself must not count as taken, so a re-read keeps its own name. The loop has no upper bound, but it ends because the owner holds finitely many components. The header needs the declaration. A test should create two instances of one registered form class under a shared owner and check that the names come out as the plain name and then the name with _1. Freeing them in turn should then work cleanly.